The filter chain's per-pipe description struct is called `PipeSpec`. It describes the layout of a pipe wave: block, history room, history, lookahead and clamping. It is not a spec in any wider sense. The name should say that, and every use should agree with it, including the enhance filter's single-pipe setup. One-line member functions crammed onto a single line should also match the project's formatting.

Right now `CTaviEnhance::Prepare` builds one `CFilterChain::PipeSpec` holding the block size and zero history room. It then adds the valve's history and lookahead as `uint32_t` plus clamping on, and hands it to `m_chain->Prepare` along with the cut of 1 or 0 depending on `WorkerThreads()`. The struct is being renamed to `PipeLayout` in the chain's header and source, and in the clean filter. So this file's use has to follow, or it stops compiling. I'm doing a plain rename and not adding an alias for the old name. Keeping both names would blur which one is meant, and the remaining users are probably few enough to update directly. That still needs a grep across the project.

While I'm in this file, `Process` and `Finish` each sit on one line. I'm splitting them into normal bodies to match the formatter the other files now follow. None of this changes behaviour: the same field values, the same cut, the same reset of `m_blockClipped`. The build itself is the real check. An existing enhance run should give byte-identical output before and after.